The general dialog helper header pulls in the text-search character types only to declare which font face to use for the user's own text. Every dialog that includes the helpers therefore depends on text search. That choice of face should live with text search, so the generic dialog layer stays independent of it.

Right now the dialog utilities header includes textsearch/text_characters.h only so it can declare userTextFace(CharacterForm) and the LinkedFontFace constant, "MS Shell Dlg 2". The definition in the matching source file returns LinkedFontFace under Utf8 and DialogFontFace otherwise. Nothing else in the dialog helpers needs CharacterForm, so the dependency points the wrong way: generic UI code knows about text-search encodings. I'll move the function, the constant and the long comment explaining the raster face versus the TrueType linked face into a textsearch header, user_text_face.h. I'll drop both the include and the declaration from this header.

DialogFontFace, the family and the point size stay here. The new function still returns DialogFontFace for non-UTF-8 forms, so the new header probably has to include the dialog utilities for that. That is acceptable because textsearch depending on ui is the right direction. The two dialogs that call userTextFace, the options dialog and the results text line, now include user_text_face.h. Any other file that got CharacterForm indirectly through this header may stop compiling and needs its own include, so I have to check that. A test should confirm that userTextFace still gives the linked face for Utf8 and the dialog face for the other forms.